When a trade-password purchase or a transfer is accepted, the follow-up waits a second or two before running. If the app removes the password step from its navigation stack during that wait, the follow-up is dropped. The user then stays stranded mid-road instead of ending at the stack's root, as a successful payment should. This applies when the stack is still on the shown tab. The wanted outcome is that such an accepted payment still returns that stack to its root.

In doNextWithTradePwd and transferInputPwd, an accepted reply calls purchase->accepted with a delayed run: tradeSuccess after 1.0 s, or popToRoot after 2.0 s. That run goes through the screen's weak pointer. Intent::follow first checks stepInPlace. When the step is no longer where the user left it, follow at most shows the otherwise message and returns. So if the app pops or replaces the password step during the delay, the stack never reaches its root.

Intent now supports an onStack callback in IntentThen. It runs only when stepTakenOffItsStack holds: the stack is still alive, not closed, and still the selected tab, but the step is gone from it. I'll pass a small free function, backToTheRoot, that calls popToRootViewController(true) on the given stack and ignores the step index. Both call sites share it. I prefer this to making the existing run lambda smarter, because the weak screen pointer is exactly what is missing in this case. Keeping the stack-level fallback inside Intent also keeps the rule that a road never lands over a screen the user moved on to, such as another tab or a closed stack. The withdrawal screen gets the same treatment.

Edge cases to cover in tests:
- Step still in place: the original run must fire, not onStack.
- Step removed while its stack is still on the selected tab: the stack pops to root.
- The user has switched tabs, or the stack is closed: nothing is popped, and the otherwise message shows if one is set.

tradeSuccess becomes virtual in the header, probably so tests can observe it.